The new observer's log program, Journal, has no place in the About window's tests yet. Its About variant, with its caption, title and description, is never checked, and neither is its program icon at desktop sizes. A regression in Journal's About box or icon would therefore pass unnoticed. The Journal should be covered the way Disque and the other programs already are.

The About test file already runs every variant through the same checks. `addVariants` feeds the shared row-based tests. `variantsShowTheirTexts_data` pairs each variant with its caption, title, the start of its description and two flags. `iconsArePaintedAsTheDesktopShowsThem_data` loops over a fixed set of `ProgramIcon` values at 16 and 64 pixels. Disque is currently the last entry in all three places, so nothing exercises the Journal variant that the about module now provides as `journalAbout()`, with the icon `ProgramIcon::Journal`.

I'll add a Journal row to each table instead of writing Journal-specific tests, so it gets exactly the scrutiny the others get. For the text row I copy the caption "A propos du Journal d'observation" and the title word for word. For the description I take only its opening, "Application destinée à tenir le journal des comptages", because the Disque row also gives just the beginning of a long text. I set both flags to false, as for Disque. Its title and description rectangles match Disque's, so the layout checks should hold as well. The icon row is probably named through `iconName(ProgramIcon::Journal)`, which still needs a look to confirm it gives a sensible name.